The VST3 wrapper cuts long host blocks into pieces itself. It offsets the host channel pointers for each piece and caps its scratch at a fixed frame count. The shared effect core now cuts, binds and converts blocks on its own, so the wrapper repeats that work and can disagree with it about where pieces go. The wrapper should only gather the host's channel buffers for the whole block and hand them to the core. The audio thread must still never allocate, and missing or partial host buffers must still give defined output.

Right now ProcessHostBlock applies the transport, parameters and MIDI, checks the sample width, and then calls ProcessAudio with the piece vectors for the right precision. ProcessAudio and AttachPiece walk the block in pieces. For each piece they point pieceIn/pieceOut at the host channels plus an offset, and they attach those pointers to the core through a float/double branch. The float path also passes the frame count when it attaches inputs. The file's comment says the reason: no piece may exceed a scratch buffer, and kMaxScratchFrames puts an upper limit on scratch growth. All of that slicing duplicates what the core can now do through RunHostPieces. The core also knows something the wrapper does not: a double-precision block bound only to host buffers needs no scratch and can run whole.

So the wrapper should stop slicing. I will rename ProcessHostBlock to ProcessHostData, since it no longer deals in pieces. I will replace the piece machinery with two helpers. InputBuffers and ConnectOutputs each fill a per-channel vector with the host pointers, bus by bus (null where the bus has none), then compact the connected channels to the front, in order, and return that list. ConnectInputs runs first. ConnectOutputs also connects each output bus's channels according to whether the bus is active. The pieceIn/pieceOut vectors become hostIn/hostOut vectors. They are still sized once in the constructor from InputChannelCount and OutputChannelCount, so nothing allocates per block. Compacting in place is sound because the write index never passes the read index. With the wrapper no longer cutting blocks itself, kMaxScratchFrames and the type_traits include serve no purpose here and can go.

Edge cases: a bus whose channelBuffers32 is null or whose numChannels is negative counts as having no channels. Channels past what a bus supplies get null instead of a stale pointer from an earlier block. A zero-sample call stays a parameter flush, and a mismatched sample width still returns early. Null host pointers should reach the core as null. The core's presence check then refuses to process, and for a replacing host whose outputs are all present it zeroes them. The constructor needs the renamed vectors, and the process file needs the new call sequence.

Tests should feed blocks longer than the configured block size in both precisions and compare the output with the same audio sent in short blocks. They should cover an inactive sidechain or output bus, so that only connected channels are packed and in the right order. They should also cover a host that supplies null channel buffers, and check that outputs come back zeroed and not left undefined.